Several source files each define their own small RAII wrapper that closes a raw file descriptor: a FileHandle in the /proc reading code and a Descriptor in the image-loading code. There is also a headless FileDescriptor header. These copies drift apart. I want one shared owner type used everywhere, so descriptor cleanup lives in one place.

Today this file defines a private FileHandle class. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes Get(). ReadTeamStartTime opens the stat entry with an EINTR retry loop, returns ProcError(errno) on failure, and only then wraps the descriptor. The image loader carries a near-identical Descriptor class, except that its field is const and it wraps the descriptor before checking for failure. The headless code already has a FileDescriptor header. Keeping three copies invites subtle divergence, so I'll move the headless one to support/FileDescriptor.h in BPrivate and use it in all three places, instead of promoting either local copy.

Here I drop FileHandle and construct FileDescriptor directly; the file is already inside BPrivate, so no qualifier is needed. I still need to check that FileDescriptor closes only when the value is non-negative, since the image loader can pass -1. I also need to check that its Get() matches the existing calls and that it is non-copyable. A test should confirm that reading the start time still works and that a failed open reports the errno-derived error.